The party-member change wizard and the transfer-out wizard each build their own frame: a bold heading, a stack of pages, and a row of navigation buttons that Enter must never trigger. This is duplicated nearly line for line, each copy with its own private button helper. If one copy drifts, for example one button losing its no-auto-default setting, Enter could confirm an irreversible change. The wizards should share one definition of that frame so they look and behave the same. Object names, captions and button order must stay as they are today.

Right now TfrmPartyMemberChange creates a QLabel named LabelHeading and sets its font to bold. It creates a QStackedWidget named Pages. It makes its four buttons through a file-local button() helper, which sets the object name and turns off autoDefault, with a comment saying Enter must never confirm an irreversible change. It then lays everything out in a QVBoxLayout: heading, pages with stretch 1, and a QHBoxLayout that has a stretch followed by prior, next, ok and cancel. TfrmComeOut has the same setup except that its button row starts with letter and card buttons, then the stretch, then prior, next and cancel. It also has its own identical button() helper with a comment about Enter starting a transfer.

I want the frame in one shared unit under membership/ui, with three pieces. MakeWizardFrame builds the heading and the stacked pages on the dialog and returns them together, so each window can keep its m_heading and m_pages members and go on adding its own pages. WizardButton replaces both local helpers and keeps setAutoDefault(false) in one place. LayOutWizard takes the dialog, the frame, the buttons that go left of the stretch and the buttons that go right of it. The left list covers the come-out window's letter and card buttons, and the change window passes an empty list. I split construction from layout because each window has to add its pages and wire its buttons between those two steps. A single do-everything constructor would need callbacks or a subclass, and that is heavier than the duplication I'm removing.

The details to keep exact: the heading's object name and bold font, the Pages object name, the stretch factor of 1 on the pages, and the stretch placed between the left and right groups. With an empty left list the row must still start with the stretch, so the change window's buttons stay right-aligned as before. Button object names and captions stay at each call site, so tests or code that look up widgets by name, such as BtnOk and BtnPrior, keep working. The resize calls stay in each window.

After the move, each window's includes need a check. The QHBoxLayout, QVBoxLayout and QFont includes may have no other users. The anonymous namespace in the change window still holds formPage, so it stays. The report dialogs are getting a similar tidy-up of their OK/Cancel rows at the same time, but that is separate from this frame.

A test should build both dialogs and check four things: that findChild finds LabelHeading with a bold font and Pages as a QStackedWidget, that every wizard button has autoDefault off, and that the horizontal layout order is stretch then prior, next, ok, cancel for the change window, and letter, card, stretch, prior, next, cancel for the come-out window.